In network mode, for a contest where the server hands out serials (CQ WPX CW, for example), the entry window asks the server for the next serial and leaves the sent exchange empty until the answer comes. If the link dies silently or the server goes away while the station is waiting, the field stays blank. A contact logged then gets an empty sent exchange. The station should instead fall back to its own next serial: at once when the connection is lost, and at save time if no answer ever came.

Today `NextSentExchange` calls `GetSentExchange` with `team.Connected()` and a callback that sends `NetRequestSerial`. When connected, a server-serial contest gets an empty string and waits for the reply. `Save` calls `team.AwaitSerial()` and then logs whatever is in the field. So if the reply never arrives, the log gets an empty exchange. The disconnect handler in `DeskApp::ConnectTeam` only updates the network state and refreshes the window. I want a single entry-model operation to cover this. If a contest is set and the sent field is blank, it asks `GetSentExchange` as if connected, using a callback that only records whether the server would be asked. Only if it would, it assigns the offline result. That reuses the existing contest logic rather than duplicating a list of server-serial contests.

It must leave a field that holds text alone, and also a contest that never asks the server; CQ WW shouldn't suddenly get a number. I call it from `Save` after `AwaitSerial` when `NetworkMode()` is on. I also call it from the disconnect branch (`!on`) before the refresh. In the model test: seed a log whose last sent serial is 041. Check that the save logs 042 both locally and to the team. After disconnecting, the field shows 043. A typed 050 survives, and a CQ WW contest with an empty field stays empty. The app-level test drops the server after admission and expects 001 to appear once the link goes down.